The match controls code and several neighbouring headers are formatted inconsistently. Wrapped argument lists and initialisers are aligned under the opening parenthesis with spaces after tab indentation, so they only line up at one tab width. Trailing comments on member and constant blocks are padded to columns that no longer match their neighbours. Some statements are wrapped although they would fit, and others run past the line limit. I want these files laid out in the project's one consistent style, so the automatic formatter reports nothing to change, without any change in behaviour.

The source mixes two habits. Indentation is done with tabs, but every continuation line then uses spaces to line up under an opening parenthesis or brace. You can see this in the MatchControls constructor initialiser list, the computerSide array in SetUp, the parameter lists of Read and Steer, and the Seen table inside Steer. That alignment holds only at one tab width. At any other width the continuations drift, and the wrapped arguments look attached to the wrong thing. The headers have the same drift in trailing comments. FieldView, the ComputerPlayer constants, the MatchControls members and the match class members each carry comment columns padded wider than their names need. So one block holds comments at two or three different columns.

The root cause is hand alignment that nothing enforces. I want the formatter's rules to be the only authority. Wrapped lines get a single tab of continuation indent, with no alignment to brackets. When a whole parameter list fits on one continuation line, I break right after the opening parenthesis and keep the parameters together, as with Steer's definition and declaration and ComputerPlayer::Think. Trailing comments are aligned only within each run of consecutive commented lines. Aligning under brackets with spaces is the other style the code already hints at, but I reject it: it ties the layout to a tab width and means re-padding whenever a name changes.

The line limit decides several cases, and I have to read them one by one. The fire assignment in Read currently wraps after the equals sign, yet it fits on one line, so it should be joined. The opposite holds in PadPressed: the single line testing button against buttonCount and NI_Joystick::MAX_BUTTONS is too long, so it breaks after the equals sign. The Seen initialiser now packs two entries onto its continuation line. The constructor's initialiser list is simply reflowed, with miniCamera pulled up onto the earlier line.

Comment alignment is per block, and that affects some lines in an unexpected way. In MatchControls, KEY_STATES moves right to match PAD_DEAD_ZONE and the pad constants. In ComputerPlayer, DEFENCE_OFFSET stands alone before OTHER_DISC_RATIO, SIDE_OFFSET, MAX_STRENGTH and ALIGNMENT form their own group, MAX_REACH stands alone after its comment lines, and STEER_TOLERANCE keeps its spacing. The levels member in MatchControls keeps its wide column, while turnLeft, previousKeys and padFireDown get their own tighter one, because the formatter treats them as a separate run. I keep every token, value and comment word exactly as it is; only whitespace moves.

The declarations have to change along with the definitions, or the two will disagree in style. That means Read and Steer in the MatchControls header, Think in the ComputerPlayer header, and the member comment blocks in the match class header. Other sources in the project probably have the same drift, and they still need a look when the formatter runs across the tree.

Nothing here should change what compiles, so the test is that the build and every existing test stay exactly as they are. I also want to pin down that the formatter, run over these files in check mode, reports no further changes. Otherwise the next edit would bring back a stray realignment like this one.